Control transfers to a card are addressed by a bare card number and run on a bare handle that nothing holds. If another thread closes the card while a transfer is on its way to the driver, or the slot is taken by a newly found card, the transfer can run on a closed handle or reach a different device. Transfers should only reach the card the caller checked, and the handle should stay valid for as long as the driver has the request. Failures should still be reported as before. Transfers on a raw device handle must behave as they do today.

Today ControlIn and ControlOut take an int card and call GetThreadHandle(card), which hands back a plain HANDLE. From then on nothing ties that handle to the card. A close on another thread can tear down the handle table while SendBlock is still using the handle. Once the slot has been reset and refilled, the same index names another device. The registry side is moving to a card reference checked against the slot's generation, and to a handle table whose entries are leased. GetThreadHandle now takes that reference, fills in a lease and returns a status. This file has to move over to that.

The in-direction path currently goes through TransferIn, which takes both a HANDLE and an int, with -1 meaning "use the handle as given". That sentinel no longer fits. The card path now needs a lease that lives across the send, and the raw-handle path has no lease at all. I only share what is really common, which is reading the caller's length and building the block. ControlIn and ControlInOnHandle each do their own send. ControlInOnHandle keeps its old order: build, SendBlock on the given device, LastErrorStatus on failure, then DeliverReply.

In ControlIn I release the lease right after SendBlock succeeds and before DeliverReply. Copying the reply into caller memory needs no handle. Holding the entry while touching caller memory would probably only delay a close waiting on it. A failed lease returns its status as it is. A failed send still returns LastErrorStatus without translation, as it did before.

ControlOut builds its block, leases, and sends. If anything fails, it keeps the error in a status rather than leaving it in thread state. GetLastError is read straight after SendBlock fails, before the lease's destructor or anything else can overwrite it. TranslateIoFailure now takes that status explicitly along with the card. A block that failed to build sent nothing, and its code is not one of the vanished-card codes, so it should come back unchanged. I need to check that TranslateIoFailure really passes such codes through. I also add a variant that skips translation and returns ErrorStatus(status), so a zero error still becomes ERROR_GEN_FAILURE. Some callers probably must not have a failure turned into a card-gone result, for example code running while the card is being closed. Those call sites still need a look, and every caller of ControlIn and ControlOut has to change from an int to a checked card reference. The header swap from CoreExports to CardClose and HandleTable follows from where these functions now live.

Edge cases. A reference taken before the slot was reset must fail at the lease and not reach the new card. A close that lands mid-send must not free the handle under SendBlock. A zero-length OUT with a null buffer, as the output writes use, must still go through. An IN where the caller's length pointer cannot be read must still return ERROR_NOACCESS before anything is sent.

Tests should cover the following. A stale reference after the card is unloaded and found again gets an error, and no request reaches the new device. A close racing a ControlOut either completes or reports the card as gone, and it never uses a freed handle. A BuildBlock failure returns the same code through both the translating and untranslated out paths. The untranslated path returns the raw send error. ControlIn still copies the reply length and data as before. ControlInOnHandle is unaffected.